The serial WaitCommEvent layer sometimes misjudges a port's driver, and sometimes hangs. When the driver never ends a cancelled wait, as Wine 8 does on its own wait thread, the first wait on the port blocks forever. A wait the driver refuses at once, because the port is gone or another thread already has a wait pending, marks a healthy port as unable to wait. Two threads waiting on a fresh port can run into each other and skew the verdict. Each port should get the right verdict once, safely across threads, and never hang.

Today ProbeDriver issues an overlapped WaitCommEvent and gives it 50 ms. If the wait is still pending, it calls CancelIoEx, blocks in GetOverlappedResult with bWait TRUE, and records kWaits. Otherwise it takes the event if one came, or calls ClearCommError and, when that succeeds, records kCannotWait. Two things go wrong here. The blocking GetOverlappedResult trusts the cancel to end the wait. Wine 8 keeps the wait on a thread of its own that no CancelIo ends, only a mask change, so the probe never returns. And any error other than ERROR_IO_PENDING falls through to the ClearCommError branch. A port that refused the wait because another thread's wait was pending (a driver takes one wait per handle) is then marked kCannotWait, although the refusal says nothing about the driver.

For the hang, I give the cancelled probe up to 500 ms to signal. If it does not, I call SetCommMask with the watched mask, which ends the wait under Wine, and only then collect the result. I still want such a port watched: if CancelIo cannot end the session's reader there, that reader could never be stopped. So the outcome is kCannotWait with its own reason, not kWaits. An immediate refusal instead ends the probe as kUnknown and hands the caller the original error, so the next wait probes again. The same applies when CreateEventA fails, when an event arrives during the probe, and when ClearCommError fails. In the refusal and ClearCommError cases I save GetLastError and restore it after the bookkeeping, so the caller sees the real cause.

Concurrency needs a claim. I considered simply locking around the probe, but that would hold the state mutex across driver calls that may take half a second. Instead BeginProbe puts the port into a new kProbing state with an emplace that only the first thread wins. Another thread that finds kProbing sleeps in 1 ms steps until the verdict lands, which takes about half a second at most, rather than issuing a second wait the driver would refuse. EndProbe keeps the finding only if the port is still in kProbing. If it is gone, the port was closed meanwhile and a later handle may reuse the value, so a stale verdict must not stick. The current SetPortDriver becomes EndProbe, and its log message takes a "why" so the three kCannotWait paths are told apart: an empty event mask answered at once, a cancelled wait that does not end, and a wait the driver cancelled on its own.

The later demotion from kWaits has the same race. It currently overwrites the driver unconditionally. MarkCannotWait changes it only if the port is still kWaits, and the caller then re-reads PortDriver instead of assuming the outcome.

DriverCancelledLastWait compares against the last wait noted for the port. With one entry per port, two threads waiting in turn overwrite each other's overlapped, and a refused wait was noted anyway. I key system_waits by port and issuing thread, and I note a wait only when it succeeded or is pending. ForgetSystemWait then has to erase every entry for the port. The header's enum gains kProbing, and anything that switches over CommDriver probably needs a look.

Tests should pin down several cases. Two threads waiting at once on an unprobed port both get served and yield one verdict. A wait refused at once leaves the port unknown and returns the driver's error. A driver that ignores CancelIo no longer hangs the first wait and ends up watched. A close during a probe leaves no verdict behind for the handle value.